A host embedding the VM needs to ask a running program to stop from a thread other than the one running it. Today the run's state (the engine pointer, why the run stopped, the parts of the last error, the function lookup index) sits directly on the program object, so such a request has no clearly separate, fixed place to land. The wanted outcome is that only the stop request itself is shared across threads, and that it is atomic. Execution, calls, variable lookup and the error and stop getters must behave exactly as before.

Right now the program reads its engine straight from a member, m_engine. Execute, CallFunction, FindOrCreateVariable, CreateVariable and SetGlobalVariable all check that pointer and call Running(), Step(), EnterCall(), GlobalAdded() through it or pass it to ScopeOf. The stop reason, error code, line, function name, argument count and the lazily built function index are plain members beside it. I want a cross-thread Stop() to touch exactly one atomic value and nothing else. So I am moving this run state into a separate body object. The constructor creates it once and never replaces it, and it holds the atomic stop request. I could make individual members atomic on the program itself, but grouping the run state in one body keeps the shared surface small and fixed. Probably it also keeps the atomic type out of the main VM header.

In this file the work is mechanical. Every m_engine becomes m_body->engine, with the same null check and the same Running() condition as before. The early return in Execute when m_ip >= m_codeSize is untouched. EnterCall still gets INVALID_ADDRESS, argc, nullptr and m_ip + 1. GlobalAdded is still called only when the engine exists and the new variable was created. m_body needs no null guard here, because the constructor either finishes with it set or throws. The unique_ptr there keeps the body from leaking if the globals allocation throws. The same rename is needed in the engine's RecordStop, in Error, in RecordErrorParts, in the binary and unary operation helpers, and in the destructor, which must delete the body after it frees the engine and the index.

Tests should check several things. Execute and CallFunction with no engine, or with an engine that is not running, still return quietly. A global created during a run still hides the local of the same name. Locals are still found and created through the current scope. The error and stop getters report what they did before. Calling Stop() from another thread during a run ends it with a recorded stop reason.